The database administration tool needs tightening in several places. On a data source that has no tables yet, every command should say plainly that the source has not been prepared, name its file or database, and give the exact init command to run, including `--alias` when that applies. It should not print a raw SQL error, and it must not create or touch a missing or empty SQLite file. A backup should be readable only by its owner. It should not replace an existing file unless `--force` is given, and a failed write must leave any earlier backup untouched. Backup and restore should report how many rows each table held. The demo data should obey the business rules the windows depend on.

The test helper `run` starts the tool in a QProcess with private config and data folders and takes only the arguments. That is enough for the current tests: init refusing a second time, help, and a backup/restore round trip compared table by table. None of them covers a failing write, the file's permissions, or the row counts the tool prints. In the writer, `writeBackup` opens a QSaveFile on the path with no check for an existing file, sets no permissions, returns nothing, and judges success only by `commit()`. So a second backup silently replaces the first. The new file probably gets ordinary permissions even though it holds every partner and price. A full disk is caught only if the commit itself notices.

On the behaviour side I will add a force flag to `writeBackup`. It refuses an existing path without the flag and refuses a folder. It keeps QSaveFile with the direct-write fallback off, so it never writes in place, and it sets owner-only permissions on the file before writing. It checks the stream status as well as the commit, and it returns per-table counts for the tool to print. For unprepared sources I will add an open step in the data layer that refuses a missing or empty SQLite file before opening, since opening would create the file or write its header. After opening, it lists missing tables and raises an error that names the alias, its description and the init command. The tool, its help text, the demo generator and probably the shell's start-up all need to go through this.

The hard part to test is a write that fails half-way. I will give `run` an optional function that runs in the child through `setChildProcessModifier`. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 bytes, so an oversized write fails with an error instead of killing the process. The demo backup may be smaller than that limit, so first I insert 600 extra articles with 200-character names. That pushes the backup over the limit, while the limit stays above what the engine itself writes. A small `mainAlias` helper sets the same XDG variables in the test process and resolves `varnok_public`, so direct connections see what the tool sees.

The backup test then checks several things. The first backup is private, starts with the magic line, and reports 32 articles. A second backup to the same name exits 1, mentions "already exists" and `--force`, and leaves the bytes unchanged. `--force` over a group- and other-readable file gives a private copy. Under the size limit the tool exits 1 with "cannot be written", the old file keeps its text, and a listing that includes hidden files shows no leftover temporary file. Help, both global and for backup, must mention `--force`. After restore, each table's reported count must match a `count(*)` on the original.

For unprepared sources, show, backup, restore and demo must each exit 1 with "has not been prepared" and the plain init command, and without "no such table". The backup target must not appear. On SQLite I run the check twice: once with no file, which must stay absent, and once with an empty file, which must stay at size 0. The message must name the file. A different alias must be told `duredir-db --alias branch init`. After init, show works.

The demo test states the rules as SQL that counts violations, each expected to be zero. Balances in date and entry order never go below zero. No article leaves before it has been received. Movements are positive. Products have a composition, a price and a tax. Sales sit inside dispatches. Work orders belong to registered employees, run forwards and produce something. Documents have lines. Discounts are not negative. Minimum counts of orders, overlapping employees, dispatches, receipts, products and movement days keep every window populated.